Opening a large ".layer" file reads it from disk twice. The document loads it once, with numbering and includes. The macro library then opens the same file again and reads it flat, just to collect the "layer_mater" statements it derives the file's bulk and active-layer macros from. On big structure files this second pass costs time for nothing, because the document already holds every statement. The file's macros should come from what the open has already read. The result must match what the separate read gives today: the same macros in the same order, with the same variables, and with rows from included files still ignored.

Today `CMacroLibrary::LoadFromLayerFile` clears the macro list and, when the path contains ".layer", calls `ReadUserMacros`. That opens the file itself and walks it with `CKeywordLineList::ReadNextStatement`. It skips any logical line without "layer_mater" and parses only the rest. For each material statement it looks at both kinds, `kBulk` and `kActive`. It records a used macro keyed by kind plus name, with "_old_style" appended when the statement does not name a symbol free-style. All the uses of one macro are merged into one `UsedMacro`. The macros are made only at the end, in order of first use. This is a full second read of a file the document has just loaded with numbering and includes.

The simplest fix is to give the library a way to work from the document's already-loaded `CKeywordLineList`. The collection logic is the same either way. So I'll lift the kind/name/free-style bookkeeping out of `ReadUserMacros` into a small nested class, `MacroUses`. It holds the ordered `UsedMacro` vector and the lookup map, and has an `Add(statement)`. Then `ReadUserMacros` and a new `LoadFromLayerStatements` both feed statements into it and finish with a shared `MakeMacros`. That keeps the two paths from drifting apart. I'd rather do this than build a fake archive from the statements and reuse `ReadUserMacros` as is, which would defeat the point. I also don't want to copy the loop, since the two copies would drift.

The subtle part is includes. The flat read never expands an include, so rows inside an included file make no macro of the including file. The numbered load does pull those rows into the list. I'll filter on `m_nSource == 0`, on the assumption that source 0 marks the file's own statements. I should confirm that in the keyword-line code. A material row after the include statement must still count. `kMaterial` moves to file scope in an anonymous namespace so both paths share it. The ".layer" check and the clearing of `m_macroList` stay the same in the new entry point.

The callers need a route to the new entry point. `IAppServices` gets a `LoadLayerMacrosOf(path, statements)` next to `LoadLayerMacros`. `CTessaronApp` implements it the same way it loads layer macros by path: load into `m_layerMacros`, `AddAll` into `m_macros`, then `IndexSpecialMacros`. The test doubles need overrides too: the recording fake, which mirrors the file-based one, and the stub with an empty body. The header needs a forward declaration of `CKeywordLineList`. The document's open path should then call the statements version after its load. That call site still needs a look so it uses the list it just serialized.

I'll keep `LoadFromLayerFile` as it is. Other callers may still rely on it, and it serves as the reference behaviour in the test.

The test should load every ".layer" example and fixture both ways and compare the definitions, names and usages in order. That pins the two paths to equal output, and a minimum file count guards against the folder iteration quietly finding nothing. A separate case should write a main file that includes a part file holding a material row, followed by its own material row. It should check that both paths give only the later macro, with its exact usage string. That shows included rows are passed over while rows after the include still count.